Tape lines still carry names inherited from an old form, NumStr, Op and CLR, and a single integer code that packs the mark together with a total's item count. That makes drawing and layout code hard to read and easy to get wrong. The tape should instead use clear, typed fields. The replay check that compares the shown tape picture with a fresh redraw must keep working with them.

This helper replays every tape line from position 1 to CurrentLine onto a separate surface and compares the visible pictures. For each line it reads line.NumStr and line.Op. It moves the centre up one line height when IsOverdrawn says the line overdraws the pending result. It then calls DrawTapeLine with the text, the op and the CLR flag, and advances pending and nextY. The shared drawing helpers now take a TapeMark and the whole TapeLine. Total counts come from their own itemCount rather than from "code minus 100". So this caller has to follow or it will not compile.

I am keeping the loop exactly as it is and only switching to line.text and line.mark, passing the line itself to DrawTapeLine. The replay then stays identical to what the printing path and CalcTape now do. The point of the check is that the replay and the shown tape follow one rule, so it should not get its own layout logic. Tests should still pin down overdrawn pairs, the extra gap after a total, and total counts drawn from itemCount, and the pictures should still compare equal.